The board plan page doesn't follow the model. When the construction changes elsewhere, the plan on screen stays stale until something else forces a rebuild. Saving the plan as an image also fails silently, so the user never learns that nothing was written. The builder's part lists also need the board size, blade and whole-board price set on this page.

Today BoardPlanner is a plain wxPanel. It recomputes only through UpdateValues, which its owner has to call. SaveCanvasAsImage returns void. It simply returns when the canvas has no area, and otherwise calls image.SaveFile and ignores the result. I'll make the panel a ModelObserver: register in the constructor, unregister in a new destructor. ValuesChanged calls UpdateValues only when IsShownOnScreen is true. That keeps edits on other pages cheap. The hidden case relies on UpdateValues running again when the page is shown, which I believe already happens on page switch, but that needs a check. The same observer pattern is being applied to BenchCreator, so the two pages stay consistent.

SaveCanvasAsImage will return a wxString from SaveImageFile. An empty string means success; otherwise it holds the reason. In the zero-size case I pass an empty wxImage through SaveImageFile, so that case also gets a message instead of a silent return. Callers need updating to show the reason. I'm also adding GetListSettings, which copies width, height, blade, edge-to-edge and price into ListSettings for the lists. StoreSettings will persist via dbSetCuttingSettings. Tests should pin down that a hidden panel does not recompute, and that a zero-size save returns a non-empty reason.